The page-fetch worker decides which lists a job fills only when the job starts, on its own thread, by reading whatever the windows currently point at. If the user changes the selection, opens another book or closes the viewer between asking and the job starting, the job can fill or report on the wrong list. The worker also guards its state with several separate locks and no stated order, which invites deadlocks as the viewer and main window call in. Each job should run exactly what was asked, fixed at the moment of asking, under one clearly ordered lock.

Today `Signal(const TCartoonJob&)` writes the job fields into `job_`, copies them into `signalled_`, bumps `generation_` and wakes the worker. A bare `Signal()` reruns the last job, and `SetJob` writes fields without waking. When the worker picks a job up, `TargetOf` resolves a `Target` (books, chapters, images, address) from the current lists and keeps it in `target_`, and `AddRecord` and `RecordsTo` write into that target. The fields are snapshotted at signal time, but the lists are not. They are chosen later, on the worker thread, from shared references the windows may already have moved on from. That gap is the bug. A request describes what the user saw when they clicked, yet the lists it fills are whatever is current when the worker gets to it.

The fix is to capture everything at the moment of asking. The window builds a `TCartoonRequest` on its own thread, holding its number, job kind, fields and the actual list and record pointers, and hands it to `Signal`. The worker keeps it in a `TRequestBox`. A request still waiting is replaced by a newer one, and a request made while a job runs goes after it. Callers that only have fields keep a convenience overload that builds the request from the shared references right then through `RequestFromShared`. I drop the no-argument `Signal()`, because rerunning means rebuilding a request. `SetJob` still writes the fields without making a request. `RunJob` takes the request, so a test can drive one directly outside the box.

The obvious alternative is to keep `Target` and fill it inside `Signal`. But then the target, `signalled_`, `taken_` and `generation_` would all have to stay in step by hand. A value type that carries the whole job is simpler to reason about. It also keeps the lists alive for as long as the job needs them, since the records now outlive their lists while someone holds them.

On locking, `job_mutex_`, `viewer_mutex_` and `pause_mutex_` collapse into one `mutex_`, with the order written down. It is the outermost lock: a chapter window's, a list's, the wake-up event's and the UI channel's are taken under it. The picture buffers', a book's chapters', the shared references' and the log's are innermost, and no two list locks are held at once. `ToViewer` calls the sink under `mutex_`, so `WithdrawViewerRequests` simply waits for a call in progress. That replaces `viewer_cutoff_`, `running_viewer_job_` and `ViewerHasImageControl`. `pause_cv_` waits on the same mutex. I expose `LastRequest()` so callers can tell what was signalled. `JobsRun` counts a job once it has ended, failures included.

The four jobs move to their own file and take their lists and records only from the request. Chapters fill a fresh list that is swapped into the book at the end, so reopening a book mid-load probably no longer doubles entries. A book deleted meanwhile gets no report. A listing refuses the favourites list. `LoadPicture` goes; the helper no longer fits now that `FetchInto` works through the window. `AddRecord` stays for direct calls and writes to the current lists. A decoder answering none for bytes that are not a picture fails the page, and the header should say so.

Tests should pin down several cases:
- a request keeps the lists it was built with even if the shared references change before it runs;
- a second signal replaces a waiting request but not a running one;
- withdrawing stops viewer output, and a withdrawal blocks until an in-flight call returns;
- `JobsRun` rises after a failing job;
- reopening a book during its chapter fetch lists each chapter once.